Creating a folder, deleting a file or renaming one inside the held program folder only checks once that the folder still stands at its path, then acts on the path by name. If the folder is swapped between that check and the call, the new folder, file removal or rename lands somewhere other than the held folder. The atomic file writes already act only on the folder held since start. These four helpers (create, create-with-parents, delete, rename) should do the same: they should act only on the held folder or fail, and rename must still never replace an existing target.

Today CreateDir, DeleteFile and RenameFile call fileio::CheckHeldFolder and then run mkdir, unlink or rename by full path. ForceDirectories checks and then hands the whole path to fs::create_directories. RenameFile also refuses when FileExists or DirectoryExists reports something at the target. Every one of these resolves the path again after the check, so the check says nothing about where the operation really happens. The writer side already works through the folder's descriptor, and these helpers should match it.

I'll use fileio::OpenFolderOf (passing false) to get a FolderRef that holds the parent folder's descriptor and the last name. That call does the held-folder check itself. Then I call mkdirat, unlinkat and renameat against the descriptor. For RenameFile I open both sides and test the target with fstatat on the target descriptor, so the "never replace" rule looks in the same folder the rename will write into. ForceDirectories can't keep fs::create_directories, because that walks by path. Instead it strips trailing slashes, returns early if the folder already exists, recurses on the part before the last slash (not when that slash is at position 0) and then calls CreateDir. This way each level goes through a descriptor. I accept either CreateDir succeeding or the folder existing, so a concurrent creator doesn't cause a spurious failure. The root "/" stays intact because stripping stops at size 1.

Tests should check several things. Nested ForceDirectories with trailing slashes should work, and so should one where some levels already exist. RenameFile onto an existing file or folder should still return false and leave both in place. DeleteFile on a missing file should return false. Swapping the program folder after start should make these calls fail (or throw EProgramFolderLost) rather than touch the replacement. Callers that depended on create_directories behaviour still need a look.